The file helpers carry the same logic twice. The atomic write and the committed write each repeat the full sequence: write a temporary file, flush it, rename it over the target, then flush the folder. The tolerant read repeats the checked read almost line for line. A fix to one copy, for example to error handling or to the power-cut guarantee, can silently miss the other. I want each of these written once, with every caller behaving exactly as today. That includes the temporary-file naming, the error messages, and which leftovers are removed or kept when something fails.

Today WriteFileAtomic and WriteFileCommitted are two near-identical bodies. Both open a temporary file with mode 0600 and write it with WriteAll. Both fsync it and close it, unlink it and throw FileError if anything fails, then rename it over the target and fsync the containing folder. They differ in three places. WriteFileAtomic builds its own unique temporary name ending in ".tmp" and opens it with O_EXCL. WriteFileCommitted takes the temporary path from the caller and opens with O_TRUNC, so a leftover from an earlier crash is overwritten. It also runs an optional beforeRename callback and, once that callback exists, leaves the temporary file in place if the rename fails. ReadFileBytes is likewise a copy of ReadFileChecked, except that it returns nullopt instead of throwing.

I'll pull the shared write sequence into one helper in an anonymous namespace. It takes the target path, the bytes, the temporary path, the extra open flags and the callback. WriteFileAtomic becomes a one-line call that passes its unique name, O_EXCL and no callback. WriteFileCommitted passes its tempPath, O_TRUNC and beforeRename. Each caller keeps its own explanatory comment about naming and leftovers. The comment about the folder fsync and surviving a power cut moves to the helper, since that is where the fsync now lives.

The rules for removing the temporary file need care, because they are the real difference between the two callers. With no callback, a rename failure still unlinks the temporary file, so WriteFileAtomic behaves as before. With a callback, the file stays, because by then the caller has recorded it and will recover from it. If the callback itself throws, the temporary file is unlinked and the exception is rethrown, as WriteFileCommitted does now. I'll reword the comment on that branch to say the copy is the caller's to recover, since the helper itself no longer knows anything about messages.

For ReadFileBytes I could pass a flag into a shared read loop. It is simpler to call ReadFileChecked and catch FileError. This only matches today's behaviour if every failure in ReadFileChecked surfaces as FileError. That covers Fail on open and any read error; EINTR is retried inside the loop. I still need to confirm that Fail throws FileError and nothing broader. Otherwise a missing file would escape as a different exception where callers expect nullopt. A bad_alloc from reserving a huge file would still propagate, as it does today, which seems acceptable. ReadFileBytes must also be defined after ReadFileChecked, so it moves below it.

No public signatures change, so callers elsewhere should not need edits. The fetch-cycle tests repeat a TOP/RETR/DELE script for each accepted message and a TOP/DELE script for each rejected one. In the same spirit I'll fold those into two small helpers that return the scripted stream, so the tests can keep chaining.

Tests should pin down the behaviour at the edges of the refactor. WriteFileAtomic should replace the target and leave no ".tmp" file behind after a successful write. WriteFileCommitted should overwrite a stale temporary file at tempPath. If beforeRename throws, the temporary file should be gone and the exception should reach the caller. If the rename fails after beforeRename has run, for example because the target is an existing directory, the temporary file should still exist. ReadFileBytes should return nullopt for a missing path and the full contents for a file larger than the read buffer. The existing fetch-cycle tests should pass unchanged after being rewritten with the shared helpers.